The setup's full-screen background window has no end-to-end check. Nothing confirms that it covers the screen with the configured top-to-bottom gradient, that the wizard sits above it, or that cancelling still asks "Do you want close the Setup?" and exits cleanly with the background up.

Separately, the example walk-through refuses to run unless a screenshot folder is also given. A check that only needs to walk a packed (for example signed) setup through its pages and install it cannot reuse it. The walk should work with just the example named, and take screenshots only when asked.

The wizard tests already start a packed setup, find its wizard window, click buttons and watch for message boxes. None of them turns on `backgroundWindow`. So the background's size, its gradient and how it stacks against the wizard are never exercised against a real running setup. I want one test that builds a two-page package with that flag on. It sets `backgroundWindowSize` to 1 (the whole screen, no border), uses pure red as `gradientStart` and pure blue as `gradientEnd`, and sets `gradientDirection` to 1. It then reads the screen back.

The exact colours depend on how the gradient is banded. My reading is that the painting uses 64 bands. Band i carries 255·i/63 of the end colour and starts at row i·h/63; I should recheck that against the drawing code before trusting the numbers. With that model, the top-left corner is exactly the start colour. Band 63 starts at row h, which is off screen, so the bottom row is band 62: 250 of blue and 5 of red, 0xFA0005 in COLORREF order. A row halfway into band 32, at (65·h)/126, should read 129 blue and 126 red, 0x81007E. I sample a few pixels in from the edges so borders or rounding at the screen's last column cannot spoil the reading.

The background slides in and paints in the setup's own time, so a single `GetPixel` is racy. I read a point repeatedly, 20 ms apart, and accept the colour once two reads agree, giving up after 200 tries. That is simpler and less brittle than hooking into the setup's paint messages. A short sleep after the wizard appears gives the animation a head start.

Colour alone doesn't prove the stacking. So I also take the root window under (3,3) and the root under the wizard's centre, and check that both belong to the same process. The root at the centre must be the wizard itself. The pixel near the wizard's top, 40 pixels down, must be neither pure red nor pure blue, which shows the wizard is painting over the gradient rather than being hidden behind it. Then I give the Cancel button `scCloseWizard` and click it. The setup should ask "Do you want close the Setup?". I answer IDYES by posting WM_COMMAND, and the process should exit with 0 within the timeout. That pins down that the background window does not get in the way of closing.

The second need is in `DISABLED_WalkThroughThePagesForScreenshots`. It currently skips unless both CVN_EXAMPLE_SETUP and CVN_SHOTS_DIR are set. A signed-setup check wants to walk a signed example through all its pages and install it, with no screenshots. Rather than copy the walk, I relax the skip so it needs only the example. The `photograph` step then returns at once when no shots folder is set, so the ready/done handshake with the screenshot script happens only when that folder is named. The comment above the test should say it now serves both callers, and that both ask for it by name because it stays disabled.

What the new test must pin down: the three sampled colours, the same process owning the background and the wizard, the wizard on top at its centre, the wizard's own paint, the exact question text, and exit code 0 after Yes. For the walk, the screenshot script's behaviour with both variables set should stay as it is, and a run with only the example set should go through to the install instead of skipping.